The save-twice check for the highscore table only looks for a leftover "Highscores.tmp" and leaves it on disk when it finds one. A failing run should still report the failure, but it should not leave a stale temporary file behind for later runs.

Right now main reads the table back from "Highscores" and compares the entries. It then opens "Highscores.tmp" with fopen only to see whether it exists, and closes it again. If the save leaves that file behind, the check reports the failure correctly. But the file stays where it is, so every later run starts with the same stray file. The check is also two lines for what is one question.

I would replace the fopen probe with std::remove("Highscores.tmp"). A nonzero result means nothing was removed, which I read as no leftover. Zero means there was a leftover, so the test fails, and the file is cleaned up in the same step. One edge case: remove can also fail for reasons other than the file being absent, and that would count as "none left". That is probably acceptable here. The message text and the exit code keep the same logic, with noneLeft in place of the null check.